When a data handler closes the line socket from inside its own callback, the close path still hands out the leftover buffered bytes and calls that handler again, re-entering it. A handler that closes should be called only once. The remaining buffered data should simply be dropped, with nothing left held afterwards.

Today TriggerSessionClosed bumps sessionSerial_, clears delivering_ and linePending_, and then runs redelivery passes while lineBuffer_ is not empty. That lets the last unterminated line, or the leftover bytes outside line mode, reach the owner before the close is reported. This works when the peer closes. When the owner calls Close() from within OnDataAvailable, we are already inside a delivery, so those passes call the owner again from within its own call. I capture delivering_ before clearing it and skip the redelivery loop when it was set. I keep clearing the flag and leave the kMaxRedeliveryPasses bound alone.

I still need to check that the buffer is actually emptied on that path, because the test expects Held() to be 0. A test sends "first\r\nsecond\r\nrest", has the handler read once and close, and expects exactly one call and nothing held.